Loading large JRXML reports spends too much time recording, for each element, the XML details the reader does not model, so that a later save can reproduce them. Each element pays again for work that never changes between elements, such as looking up the report element's tag order, building part names from strings, and checking which expression tags an element can have. The per-element cost of this bookkeeping should come down so big reports open faster. The saved output must stay exactly the same, including which parts are recorded and what each part contains.

The reader's keep functions build one record of kept XML per element and store it in `e.kept` under part names: the element's own tag under an empty key, then "reportElement", "box", "box/topPen" and the other sides, "textElement", "textElement/font", "graphicElement", "graphicElement/pen", and the expression tags. Each is stored with `setPart`, which probably looks for an existing entry with that key so it can replace it. Within one element's read no key comes up twice, so that search is wasted, and it happens many times per element across thousands of elements.

There is more repeated work. `keptReportElement` calls `tagOrder::element("reportElement")` on every call, though the answer never changes, so I cache it in a function-local static. The pen loop builds each key with `u"box/"_s + QLatin1StringView(name)`, allocating a new string per kept side per element. I give each pen its key as a literal next to its tag name, in a small struct array. The expression loop tries three tag names and calls `rankOf(order, tag)` on each to see whether the kind's tag order lists that expression. But the kind alone already says which one applies: a TextField has `textFieldExpression`, an Image has `imageExpression`, a Subreport has `subreportExpression`. Branching on `e.kind` gives the same result without the rank lookups. I still need to check that no other kind's tag order lists one of those three tags, because such a kind would lose its part.

To store the parts I plan a call that appends without searching, `addPart`, and switch every call here over to it. The old code skipped empty records in two places: pen sides when `side.isEmpty()`, and expressions when `own.isEmpty()`. Other parts, like "box" and "textElement", went in even when empty. If the new call simply appends everything, empty pen and expression records would now be stored where they were not before, and the writer might treat an empty stored part differently from a missing one. So it is probably cleanest for the append call to drop empty records itself, and the explicit checks can go. I have to confirm that dropping an empty "box", "textElement" or "graphicElement" record is harmless. Those set `present`, so the empty test probably counts `present` as content, which keeps an existing but attribute-free tag recorded. I will check that before relying on it.

The backcolor branch has a smaller cost. `absentUnless(re, "mode", u"Opaque"_s, kept, {...})` is the only use of that overload with an extra attribute list. Its effect is: when `re` has no mode attribute, record that mode is absent, with the default Opaque tied to the current backcolor. Writing that directly as a check on `attribute(re, "mode")` followed by an append of the absent entry says the same thing plainly and skips whatever general handling the helper does. The attribute's name goes through `literalText("mode")` so it stays in the same form the helper would have stored.

Since setPart's replace behaviour is no longer used on this path, reading an element twice into the same `e.kept` would now give duplicate parts. I need to confirm the reader builds each element's kept data only once, from a fresh state. Any other caller that sets parts after this point, and relies on replacing them, should keep using `setPart`.

Tests should pin down that output does not change. That means round-tripping reports with all four pens where some sides carry no kept attributes, text fields, images and subreports with and without a value class on their expression, a backcolor with no mode and one with an explicit mode, and placeholder or generic elements that keep only "reportElement". Comparing the saved XML with what is saved today, byte for byte, catches any part that goes missing or appears where it did not before.